Packaging has no quick way to confirm that a built program actually finds its data. Starting it opens the full window, and nothing reports which program folder and language file were resolved. Packagers want a command-line check that prints where the program looks and whether the language texts loaded, and that exits non-zero when they are missing, so broken packages fail automatically. The check is invoked as `--self-test`.

Right now main fills in options, with the program folder from DefaultProgramFolder and a settings path next to the executable, then builds MainWindow and shows it. Only after that does it read QApplication::arguments() and hand the first argument to OpenArgument. No mode runs headless and reports. I want to read the arguments earlier. If the first one is "--self-test", I clear settingsPath so a leftover settings file from the user can't change what gets resolved. Then I construct the window without showing it, print ProgramFolder() and Texts().LanguageFile() with loaded or missing, and return 0 or 1 depending on Texts().Loaded(). I use printf from cstdio so the output reaches stdout plainly.

The normal path keeps behaving as before. The arguments list just moves up so both paths can use it. One edge case: a real file literally named "--self-test" could no longer be opened this way, and I accept that. A test should run the binary with the flag in a correct package and expect exit 0, and in one with no language file and expect exit 1. It's probably worth checking whether an empty settingsPath is handled cleanly by MainWindow.